The favicon cache lives in a single process-wide loader, and it remembers every address it has ever answered, success or failure, for as long as the browser runs. In a long session that memory only grows. The global also makes the views hard to test: every test shares one cache, so each one has to invent a unique address to avoid seeing answers left by earlier tests. I want icon answers to be bounded so that only the recently used ones stay. I also want the views to get their loader from whoever owns them, so an address that has been dropped is fetched again when it is needed.

Right now `FaviconLoader::shared()` hands out one static loader. Its `Impl` keeps a `std::map<std::string, Picture> answers`, and `finish` writes into it without ever removing anything. `FaviconView::tryNext` reaches for `FaviconLoader::shared()` directly, and nothing that builds a view, including the start page tiles and the excluded sites list, passes a loader in. That gives two problems with one cause. The cache has no bound because it is a plain map, and the tests cannot start from a clean loader because the loader is global.

For the bound I want a least-recently-used cache. `Impl` takes a capacity, kept at 1 or more, and holds a `std::list` of address and picture pairs with the newest at the front, plus an `unordered_map` from address to list iterator. `remember` moves an existing entry to the front and updates its picture. A new entry goes at the front, and if the list then holds more than `capacity` entries, the back entry is dropped. `recall` also moves the entry to the front, so calling `cached` counts as a use. That is deliberate: a view that finds a stored answer should keep it alive. It does mean `cached` changes state while being a const method on the loader. That works because `impl_` is a shared_ptr, but I should keep it in mind. I am ignoring simpler options such as clearing everything when the cache is full, or dropping answers by age. Clearing everything would throw away the icons that are on screen, and dropping by age would need timers for no real gain.

The `waiting` map is a separate thing and stays as it is. Fetches still in flight are not cache entries, so if several views ask for the same address while it is loading, they still share one request. Only finished answers count toward the capacity. Failures take a slot too, so a missing icon gets retried once it falls out of the cache. I think that is reasonable.

For ownership I remove `shared()` and let the constructor take the number of answers to remember. `FaviconView` takes a `FaviconLoader&` and keeps it in a reference member. The header has to say that the loader outlives the view, because the view holds a connection into the loader's signal. Everything that builds views needs a loader passed in: `StartTile`, `ExcludedSitesList`, and `StartPage`. While I change `StartPage`, I will have it take the models it uses one by one instead of the whole `BrowserStore`. Whoever builds these objects, probably the window or the app, will need to own one loader and pass it down. I still need to check every call site.

On the test side, the fixture gets its own `loader_` member, and every use of `FaviconLoader::shared()` becomes that member. Each test still uses a fresh address per case, but only because the test server's answers do not depend on the case, not to get around a shared cache. I will rename the test about fetching once, since "once per process" is no longer true.

The new test needs to pin down LRU order, not just that the size is capped. With a capacity of two, it loads a first address and then a second. It then calls `cached(first)` so that the first becomes the most recent. After loading a third address, the first should still be cached and the second should be gone. Then loading the second again should raise `requestCount` by exactly one, which shows that a forgotten answer triggers a real new request and is not quietly served from somewhere else.